When a server answers with a 3xx status but gives no Location header, or an empty one, the HTTP client fails with "the server answered HTTP status N without a new address" and throws away the body. Such an answer is not a redirect. It should be treated like any other answer below 400: the request succeeds and the caller gets its body. This matters for 304s, odd statuses such as 399, and redirect chains that end at one of these. Real redirects must still follow the Location header, drop their own body and keep their limits.

Right now any status from 300 to 399 counts as a redirect in two places. `on_body` sets `redirect_body` for the whole 3xx range, so the body is discarded before anyone looks at headers. `perform_get` returns success only when the status is below 300. It then asks for `CURLINFO_REDIRECT_URL`, and when that comes back null it fails with the "without a new address" message. A 302 that carries a real answer but no Location therefore loses its body and turns into an error.

I want one test, used in both places: the status is 3xx and a `Location` header exists with a non-blank value after trimming. `curl_easy_header` can answer this as soon as the headers arrive, which `on_body` needs because it decides on the first chunk. I am not keying on whether `CURLINFO_REDIRECT_URL` is null. That would mix up "no address given" with "address given but unparseable". A Location like `http://[bad` is a redirect attempt. It should be refused, not handed to the caller as a body. So when the header is present but curl gives no URL, I pass an empty target into the existing scheme check, and it fails with the "not http or https" message. I also move the redirect-count check ahead of the URL lookup, since the URL is only needed once we know we will follow it. The separate `status >= 400` return after the curl error checks can go, because the earlier `code == CURLE_OK && status >= 400` branch already returns that failure.

The tests should pin down several cases. A 304 with no Location yields an empty body, and a 302 with no Location yields its body. A 399 counts as an answer. A redirect chain that ends at a Location-less 302 yields that 302's body. A real redirect's own body never appears in the result. An unparseable Location is refused with the scheme message.